The progress window shown during a conversion has no cancel button, yet it still offers a window close button. Clicking it closes the bar while the conversion keeps running underneath. That close button should not appear, since the conversion cannot be stopped.

ProgressSource builds its QProgressDialog with an empty cancel-button text, so the dialog has no button. It passes only the parent and no window flags, so it gets the default decorations, and those include a title-bar close button. Closing the window is probably treated as a cancel or simply hides it. Either way the user sees the bar vanish while ByteSource reading continues. The fix is to pass explicit flags to the constructor: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title, which we set to the application name, and drops the close, minimize and maximize hints.

I prefer this over reacting to the close later, for example by overriding closeEvent or reconnecting canceled(). Removing the affordance is simpler and honest about what the window can do. Escape may still trigger a reject, so that needs checking. The comment should say that the window has no button. A test should check that the dialog's windowFlags lack Qt::WindowCloseButtonHint.